Every task post and every finished task in the thread pool goes through the group's lock and a per-operation commands executor, and that path costs more than it should. Each operation heap-allocates an executor behind a virtual call and grows vectors for wake-ups and released sources. Contended takers sleep on the lock even though it is held only briefly. The finished-task path probably also reads the clock while the lock is held. I want this hot path cheaper, ideally allocation-free in the common case, with the same ordering and the same guarantees: wake-ups, worker starts, AdjustMaxTasks and source releases all happen after the lock is released.

Today ThreadGroup declares an abstract BaseScopedCommandsExecutor with a virtual destructor and a pure virtual GetExecutor that returns a unique_ptr. Each kind subclasses it. The waitable-event kind keeps a vector of WorkerThreadWaitableEvent references and calls WakeUp on each in its destructor. The semaphore kind keeps a count and signals the semaphore that many times, tracing each signal. Only after that does the base destructor start workers, post AdjustMaxTasks and release the sources, which it keeps in a vector. So every post or finished task pays for a heap allocation, a virtual destructor chain, and at least one vector allocation as soon as anything is scheduled.

The two subclasses differ only in how they collect and deliver the wake-ups, not in the rest of what they collect. So I'll fold them into one concrete ScopedCommandsExecutor built on the stack from the ThreadGroup pointer. It holds both shapes of wake-up: a list of workers through ScheduleWakeUp and a signal count through ScheduleSignals. A single virtual hook, WakeUpWorkers, replaces GetExecutor. The destructor calls it with the lock not held, and only when there is something to send, then runs Flush, then releases sources. That keeps the existing order. Each kind's WakeUpWorkers reads num_wake_ups, wake_up(index) and num_signals and does what its destructor did before. The semaphore kind must keep tracing every signal.

For the allocations, a decision wakes at most two workers, so four inline slots cover the wake-ups. Anything beyond that spills into a vector, and wake_up CHECKs the index against the count. Releases are usually one per operation, so one inline RegisteredTaskSource comes first and a vector takes the rest. Clearing both in the destructor keeps releases outside the lock, since releasing can unregister from the tracker and run flush callbacks. workers_to_start_ stays a vector; starts are rare. The lists keep their references as scoped_refptr<WorkerThread> now, not the waitable-event subtype, so that kind's WakeUpWorkers will probably need a static_cast from WorkerThread to reach WakeUp.

For the lock, I'll add a ScopedGroupLock that tries pthread_mutex_trylock on the lock's native handle up to 64 times, pausing with a CPU hint between tries, then falls back to Acquire. Its destructor releases. Holds are short, so a brief spin beats a sleep and wake-up. This assumes Lock's native handle is a pthread mutex, which needs checking on every platform the file builds for. CpuRelax is a no-op outside x86 and aarch64, and that is acceptable there.

For the clock, ReEnqueueTaskSourceLockRequired gains a TimeTicks now parameter that decides whether the source's work is ready. The caller reads the time before taking the lock. In SwapFinishedTask the read happens only when there is a finished source. The delegates also gain SwapFinishedTransaction for callers that already hold the source's lock, so both paths share one body that takes the prepared time. Every signature that took BaseScopedCommandsExecutor* switches to ScopedCommandsExecutor*: EnsureEnoughWorkersLockRequired, WakeUpWorkersForJoinLockRequired, MaybeScheduleAdjustMaxTasksLockRequired, TakeRegisteredTaskSource, GetWorkLockRequired, PushTaskSourceAndWakeUpWorkersImpl and the worker delegate hooks. Both kinds' overrides change with them.

Tests should pin down the following. More than four wake-ups all arrive, including those in the spill vector. Several released sources are all released, and only after the lock is dropped. Wake-ups still precede worker starts, and starts precede the AdjustMaxTasks post. The semaphore kind signals exactly the scheduled count. A source whose ready time lies after the passed now is not treated as ready. Existing join and cleanup tests must keep passing under the spinning lock.